The "exit-codes" passage check compares the documentation against each line of `talven-report --help` verbatim. The two sources sometimes word the bracketed explanation after a code's meaning differently, and then the check fails even though they agree. Only the code and its meaning should need to match.

Right now the "exit-codes" entry in passageChecks runs talven-report --help and waits up to 30000 ms. It takes everything after "終了コード:" and uses the multiline regex codeLine to capture each code and the rest of its line. Each expected row is the code, a space and that whole remainder. So a row includes any parenthetical explanation in full-width brackets, and the passage must reproduce it word for word. That is stricter than we want, because the two texts are allowed to phrase those explanations differently.

I'll cut each captured meaning at the first full-width opening bracket （ using QString::section, keeping the part before it. A line with no bracket stays whole. If the help text ever uses an ASCII "(", that text won't be trimmed. There may also be trailing whitespace before the bracket, depending on how the expected rows are compared against the passage, which I should check. I'll update the comment to explain this. A test should cover a help line with a bracketed note where the documentation words it differently.